The dual-area and single-area applet groups each spell out the same scaffolding by hand. Each has a struct pairing an applet handle with its name. Each builds the handle array from that name table with a lambda. Each checks handle order with its own loop, and the member files repeat the same record struct, buffer rule and derivation lambda. Each copy can drift from the others without anyone noticing. The groups should share one definition of these pieces, so that a new group or a fix touches one place. Names, handles and checks must stay as they are.

In this header, DualAreaAppletName is a small struct holding a DualAreaApplet and a const char* name. kDualAreaAppletNames lists the three members in handle order. kDualAreaApplets is filled by an immediately invoked lambda that copies each entry's applet into a std::array, which is why the header includes array and iterator. A static_assert then loops to confirm that indexOf of each handle equals its position. The single-area header is the same apart from the enum, the type and table names, and its longer list of members. The members files also repeat an inHandleOrder loop over kMembers.

I plan to move all of this into a shared header, models/common/engine/AppletHandles.h. It will hold a NamedHandle<E> template with the same applet and name fields, a handlesOf that turns a name table into a std::array, and an inHandleOrder that takes any table of records with an applet field plus the handle array. A single template can then serve both the name tables and the member records.

Aggregate initialization keeps the brace lists working. appletName still reads .name, so the field names have to stay. The array and iterator includes move into the shared header along with their users. For the members files, the record struct, the buffer rule and the identity filling belong in the area namespace. kCategory goes with them, because it is the same in both groups.

The check has two jobs. It must verify sizes as well as positions, so that a missing member record fails the build. It must also remain constexpr, or the static_asserts stop compiling. A good compile-time test would use a reordered table and confirm that inHandleOrder rejects it. Another should confirm that handlesOf returns the handles in table order.